Tests that hold a set build behind a BuildGate must repeat the same three steps after releasing it: open the gate, wait for the worker queue to drain, then run the main loop. This boilerplate is easy to get wrong or leave incomplete. The gate should offer one call that does all three.

BuildGate::open only sets open_ under the mutex and notifies the held builds. It does not wait for them to end. So each test that checks what happens after the build finishes follows open() with rl::DispatchQueue::global().waitIdle() and rl::RunLoop::main().runUntilIdle(). This appears in the LearningRecords, Hub, Builders, RecordsReplies and PracticeReplies tests. If one of the two waits is dropped, the assertions that come after run before the reply reaches the main loop. Checks such as buildsOnMainThread() == 0 or "no calls" could then pass without really testing anything.

I will add a method that calls open(), then waitIdle, then runUntilIdle, in that order. The worker has to finish and post its reply before the main loop is run. I am keeping plain open() because some callers may only want to release the gate. The usage comment at the top of the file should show the new call. Every call site with the three-step sequence changes to the new method. The tests' existing later assertions still pin the behaviour down.